The fuzz harness for the SQL condition writer only exercises the classic text. The new conversion entry point, `ConvertSQLConditionWith`, takes a dialect (SQLite, PostgreSQL, MySQL) and the literal-patterns flag, and nothing fuzzes it. I want every fuzz input to also run through it, with a dialect and flags chosen from the input.

For every input, the two passes (measuring the length, then writing the text) must agree. Unknown dialects or flag bits must be refused cleanly. The output must stay within known SQL words. Plain SQLite must match the classic text exactly.

This matters because criteria strings are untrusted.

The harness reads seven configuration bytes before the criteria text. Byte [2] currently names the property that `SetAlwayTrueForProperty` takes out. Only values 0 to 15 mean anything there, so the top four bits are free. I can reuse them without shifting the layout:
- bits 4-5 pick the dialect, with 3 standing for an unknown one;
- bit 6 sets `SQL_LITERAL_PATTERNS`;
- bit 7 sets an undefined flag bit (0x2).

The header comment has to say this. I also need to check that whatever derives the taken-out property from byte [2] looks only at the low nibble. Otherwise the new bits would change which property is removed.

I'll add a separate helper rather than widen `FullSql`, because `FullSql` is the reference for the classic text and stays as it is. The helper first measures with a null buffer, then writes through `ConvertWithCanary` into a buffer of the measured size plus one. A negative measurement gets a buffer of 1 instead, so there is room for the empty text. That means `ConvertWithCanary` has to take the options pointer too; I'll look at its other callers. The helper then checks the following:
- The written total always equals the measured one.
- For dialect 3 or flag 0x2, the result is -1 with empty text, matching the header's promise.
- Otherwise, the string length equals the returned count.
- The text passes `OnlyKnownSqlWords`.
- SQLite without flags is byte-for-byte equal to `FullSql`. This pins down that the SQLite row really is the classic text.

One open question is whether `OnlyKnownSqlWords` accepts the words the dialects now produce. The table and comments in the writer's other file suggest ILIKE, NOT ILIKE, an ESCAPE clause, and `_utf8mb4` hex literals. If the checker lacks any of them, it would report false failures, so it probably needs extending.

I'll call the helper right after the copy checks and before the rewrites. That way it sees the same unrewritten tree that the classic comparison just used. Since `ConvertSQLConditionWith` takes `const SqlOptions *`, building the options from the byte costs nothing. Each fuzz input now runs one dialect, or one of the two error paths, chosen from byte [2], so across the input space all three dialects and both error paths are covered.